The MorvexUI App and Common folders mix unrelated things. Shared infrastructure such as the palette, theme, error messages, localization and workers sits beside app-shell widgets, and the central AppModel lives under App. The UI sources should be reorganized so each directory has a clear role. Every feature, this flash view included, must keep building and behaving as it does now.

This flash view currently pulls AppModel from the App directory and Palette from Common. Both locations are misleading. AppModel is the shared model that Flash, Store, Update and Library all depend on, and Palette is low-level styling that Theme also needs. I'm splitting them out. Palette, Theme, ErrorMessage, Localizer, LocalizedText and Worker go to a base layer, and AppModel goes to its own Model directory. I'm moving the files rather than adding forwarding headers in the old locations. Forwarding headers would leave two valid paths and let the old layout creep back.

Nothing in this file changes except two include paths. I re-sort the block alphabetically, so Base/Palette moves up and Model/AppModel moves down past the Flash headers. Every other consumer needs the same rewrite, including tests and the moved sources themselves. The build system's source lists probably need updating too, so that still needs a look. The real check is a full build plus the existing UI tests. Any stale App/AppModel or Common/Palette include would fail to compile.